A card with a very deep chain of folders scans badly. With thousands of files at the bottom of a folder chain thousands of levels deep, each found file carries its own full copy of the folder names above it. Memory and time grow with depth times file count, and deep or very large cards risk exhausting the host. Found files in the same or nearby folders should share their common folder ancestry, both while a walk stores them and when a saved file list is streamed back in. The JSON written for each file's folder must stay exactly as it is today.

Today a found file's folder is a plain vector of names. Both JSON writers walk it by index or range: the ordered-document form and the hand-built compact form appended for large file lists. `read_found_file` clears the vector and fills it from the JSON array. The streaming SAX reader builds each `FoundFile` on its own and pushes it into the document. Nothing is shared between files, so a deep folder's names are stored once per file inside it. That is the quadratic cost that hostile cards expose.

The folder is becoming a `FolderPath`, a shared-prefix path with `child`, `prefix` and `for_each`. The walkers build each directory's path as a child of its parent instead of copying and pushing. In this file the writers switch to `for_each`. For the compact writer I track a `first` flag in place of the index check, so the commas come out the same. This only holds if `for_each` visits names root first, in the order the vector had. I should confirm that, because reversed output would silently change saved documents.

Reading is the subtle part. If `read_found_file` simply rebuilt a fresh chain of children for every record, streaming a saved list back in would lose all sharing and bring the memory problem straight back. Interning every path in a global table would work, but it is heavier than needed. Files arrive in walk order, so consecutive records usually sit in the same or a neighbouring folder. I therefore pass the previously read folder as a hint. A small helper counts how many leading names match the hint. Once they diverge, or the new list runs out, it counts no further. It takes `near.prefix(shared)` and appends only the remaining names as children. The SAX handler keeps `last_folder_` and updates it after each successful read. The hint starts as a default, empty path, so the first file builds from scratch. A file whose folder is a strict ancestor of the hint gets a prefix of it. One sharing nothing gets a fresh chain. Parsing the name array still costs the full depth for each record, since the format carries whole paths, but the stored structure no longer multiplies.

The hint walk visits all of `near` even after the names diverge. Per file that costs the previous path's depth, which stays linear and avoids needing an early exit from `for_each`. Other callers of `read_found_file` also need a look. The non-streaming paths must supply a hint, probably an empty path through a default or an explicit argument. `copy_folders` and `walked_file` move to the new type as well.

Tests should pin three things. Writing and reading back gives the same folder names in the same order, with byte-identical JSON compared with the vector form. Consecutive records in one folder end up sharing their prefix after a streamed read. Edge cases behave: an empty folder, a file shallower than its predecessor, a sibling branch, and a first record with no hint. The deep-folder bench then shows whether memory stays within its goals.